Under Direct2D, every paint pass draws into a window-sized pass bitmap and then copies the paint rectangle from it to the window. That is true even when the whole client area is repainted. The bitmap costs a window's worth of memory, and under Wine each control drawn through it costs an extra draw. Full repaints should draw straight onto the window. The bitmap should only be kept, or created, for partial repaints.

Today DrawPass creates the pass bitmap if it is missing or the wrong size, and points the device context at it. After drawing, it clears the DC target and copies the `copied` rectangle back with DrawBitmap. For a pass whose copied rectangle equals the client rectangle, nothing outside the paint area needs keeping. I can take the DC's own target as an ID2D1Bitmap1 and draw onto it directly. If that cast fails, or the pass is partial, I fall back to the pass bitmap, creating it lazily at that point. Creation can now fail after BeginDraw, so that path has to call EndDraw before returning false. The final clear-and-copy only runs in the pass-bitmap case. D2DRenderState::target gets whichever surface is actually being drawn into.

The header comments on RunDirect2DPass, m_passBitmap and D2DRenderState::target still describe the old always-through-bitmap behaviour, so they need rewording. A test should check two things. First, after repeated whole-window repaints, Direct2D reports zero window-bitmap memory while GDI reports one window-sized bitmap. Second, a later partial repaint brings the count to exactly one window-sized bitmap, and its pixels are correct both inside the changed control and outside it.